The package writer tests check the finished archive unevenly. The test for writing entries in order runs unzip and zipinfo only when unzip happens to be installed, so on a machine without it the archive is never checked by an outside reader. A later test already holds every reader we rely on (libzip with consistency checks, Python's zipfile, unzip, zipinfo) to the same standard. The ordering test should meet that standard too. The long field-by-field assertions and entry setup across these tests should also be shorter, with no loss of what they check.

Today `WritesEveryEntryInOrderWhetherDeflatedAheadOrStreamed` opens the archive with libzip, checks names and order, then runs `unzip -t` and `zipinfo` only if `command -v unzip` succeeds. It never runs Python's zipfile and never opens with `ZIP_CHECKCONS`. Lower in the file, `ExpectReadersAccept` does all four checks and asserts the entry count. It is defined after the ordering test, though, so that test cannot call it. The ordering test covers the mix of entries deflated ahead and entries streamed, which is the case most likely to upset a strict reader, so a quiet skip there is the wrong trade.

I will move `ExpectReadersAccept` up, above the `PackageWriter` tests, and call it at the end of the ordering test with `inputs.size() + 2`. That count is the mimetype entry, one entry per input, and `last.txt`, which matches the index the test already uses for `last.txt` through `zip_get_name`. The `command -v unzip` guard goes away. If a tool is missing, that becomes a failure rather than a silent pass, and I think that is the intent for readers the project relies on. Inside the helper, the separate `ToolRun` code checks for unzip and zipinfo become `testing::Ran(..., 0)`. I still need to look at what that helper prints on failure; if it does not include the tool output, the failure message is weaker than before.

The other tidy-up is in how the tests build entries and compare fields. Each `PackageEntry` is filled field by field on several lines. Designated initializers, as in `{.name = ..., .source = ...}`, say the same thing in one expression. C++ requires designators in declaration order, so I need to confirm that `PackageEntry` declares `name`, `source`, `stated`, `size` in that order, and that the build already uses C++20. Fields left out take their default values, the same as a default-constructed entry before, so the streaming and sized cases behave as they do now.

In `PreparesFilesInOrderWithinItsMemoryCap`, four `EXPECT_EQ`s on size, sha256, crc and deflated become one comparison of `std::tie` against `std::make_tuple`. I compute the CRC into a `uLong` first so the line stays readable. Tuple equality compares element by element with `==`, so mixed but comparable types work, and gtest prints both tuples when they differ. One thing is lost: the combined assertion no longer streams `input.name`. The inflate check right after it still does, and the printed sha256 and size usually point to the input. That is the same style now used in the descriptor and argument tests, which also need `<tuple>` included.

The ordering test now needs Python, unzip and zipinfo wherever it runs, as the large-file test probably does already through the same helper. I should make sure the CI images have all three, or the new failures will be environment noise rather than archive bugs.

For tests, the pinned behaviour does not change apart from the ordering test's coverage. The ordering test must now pass `ZIP_CHECKCONS`, Python's `testzip`, `unzip -tqq` and `zipinfo -t`, and Python must report exactly `inputs.size() + 2` entries. The rewritten field checks must still fail when any single field is wrong. I will briefly break one field to confirm the tuple assertion catches it and prints something useful.